When the host is given a galaxy file it cannot use, it exits with status 2, but the closing hint offers no help with the file. The hint should send the user to the galaxy file's format, docs/galaxy.schema.json, and the README's section "The galaxy file". A message about an entry should also name the planet by its 1-based number next to its index, because users count planets from one.

The run-level test table checks exit status, standard output and the final hint line for each bad invocation. For a bad --svg path the hint says to correct what is named above and points to --help. A missing --galaxy file falls under a general bad-input case and gets no hint about the galaxy format. I want a hint for galaxy problems that says to correct the galaxy file and names both the schema file and the README section. A row with a missing file, "/missing.json", status 2 and empty stdout pins the exact text. That row names its own --plugin. The command line now refuses an option given twice, so the output tests in the other file must stop adding a second --plugin to rows that already carry one.

Messages about an entry now give "planets[0]" only, and anyone counting planets from one can read that as the wrong planet. The loader should add "(planet #1)" after the index. The misspelt-key test keeps the rest of its expected text: "unknown key \"ownr\"; did you mean \"owner\"?". It still checks the text from the start of the message, with the path and the "tarvenix-host: " prefix in front. Other tests that match planet messages probably need the same update, and I still need to look for them.